The status strip at the bottom of the window only shows a bare progress bar and a short message. The reason behind a failure is hidden in a tool tip and cannot be copied. Users also cannot tell which stage a run is in. The strip should name the current stage beside the percentage. It should also keep a details line, such as a failure's reason or a row's counts, that stays visible and can be selected and copied.

Today the status strip holds a progress bar with its text turned off, plus a label laid over it. A failure's reason only reaches the user as that label's tool tip, and a tool tip can't be selected, so nobody can paste the reason into a report. The strip's fixed height is the bar's own height, which leaves no room for anything under it. I'll turn on the bar's text and format it as the stage followed by the percentage, or the percentage alone when there is no stage. Under the bar I'll add a second row: a selectable label whose text is also its tool tip, because a long reason gets cut off at the window's edge.

Reusing the overlaid label isn't enough. Later messages replace its text, and the reason has to outlast them. The new line should keep the height of one line even when it's empty, and the frame's height should be the bar plus that line, so the window doesn't jump. The window code needs to feed the stage and the details from its progress and status callbacks. A test should pin down the format with and without a stage, that clearing the details leaves them empty, and that the strip's height stays the same.